On Linux, the "Acesso Remoto" action looks for the Windows TeamViewer QuickSupport executable in the program folder, so it never finds anything usable. It should start a remote-support program named in the PDV settings. If none is named, it should use the standard Linux TeamViewer install. A relative setting resolves in the program folder and an absolute path is used as written. If the program cannot be started, the operator should be told.

Right now ActAcessoRemotoExecute builds the path from ProgramFolder::file with the fixed name TeamViewerQS_pt.exe. That is a Windows binary and means nothing on Linux. When it exists, the code calls TPlatform::StartProgram and ignores the result, so a failed launch gives no feedback. I want the choice to live in TPDVConfig next to the other PDV settings. It gets a default entry for AcessoRemoto, mapped into a member. A helper resolves the full path so the view doesn't duplicate the rules. An empty or whitespace-only value falls back to the /usr/bin/teamviewer default. The value is trimmed, absolute paths go through QDir::cleanPath, and relative ones go through ProgramFolder::file.

The view should check QFileInfo::isFile rather than exists, so a directory doesn't count as found. It should also show a warning when StartProgram returns false. Tests need to pin down these cases:
- absent or empty setting gives the default path,
- a padded relative path resolves into the program folder,
- an absolute path is used unchanged,
- a leftover TeamViewerQS_pt.exe is not started,
- a failed launch is reported.